Today an accepted placement proposal can be taken back only through a separate "Ångra förslag" item, and only until any placement changes. After that the proposal becomes final. I want an accepted proposal to be one ordinary step of the general undo/redo history, under the caption "Ångra Föreslå placering". Users then get the same way to take back any change, and a later hand placement no longer makes the proposal permanent.

At present, when the user presses "Placera", Arkiv_forslag records each cell it fills in app.proposalCells and keeps a snapshot of the placements in app.afterProposal. proposalCanBeUndone compares that snapshot with the current table. Arkiv_angra_forslag zeroes the recorded cells only if the two are still equal. So any other placement afterwards makes the proposal impossible to take back. It is a one-off undo that sits apart from the edit history the App now carries.

My fix is to open an Edit over the placements, titled kTitle with placements = true, before writing the cells, and to call changed() on it. The proposal then becomes one history step that Redigera_angra takes back and Redigera_gorom repeats. I drop proposalCells, afterProposal, proposalCanBeUndone and Arkiv_angra_forslag, and the Form1 menu wiring switches to Redigera_angra. Groups with group 0 are still skipped, and refreshAfterPlacement still runs once at the end. The test should check that Cancel leaves the history clean and that the undo caption reads "Ångra Föreslå placering". Undo should restore the placements and the member counts and clear dirty. A hand placement made afterwards should be undone first, and the proposal after it.